A converted book today always comes out as an HTML file with separate picture files beside it, plus Paper.jpg when a background is chosen. Users want an option that produces one self-contained HTML file. It should embed the book's pictures and the background and link to its own contents, so the result can be moved or renamed as a single file without breaking.

Right now the translator writes picture file names straight into m_main. Inline images get pictureName(id), and the body gets BACKGROUND="Paper.jpg". Contents links name nameFile plus mainExtension before the anchor. For one self-contained file, each picture address, the background's included, must become a data: URL. The picture's Base64 text lies in the book between the binary element's tags. Holding every picture in memory while translating would be costly, so I mean to record positions only. I give TranslatorSetup an optional SingleFileParts pointer, so a null pointer keeps today's output. The translator then notes each address as an offset into m_main and adds it to m_addresses. It also notes where the first binary of each id starts and ends in the book. A later pass can copy the ranges and stream the Base64 between them.

Some edge cases need care. Only the first binary per id counts, and a picture missing its closing tag must stay incomplete. Offsets count within m_main until it is written, so they probably need rebasing. Contents links should become a bare "#anchor". Tests should pin exact offsets, duplicate ids, and that nothing changes when singleFile is null.